Today a handler asks for an HTTP/1.1 connection to close by setting a "connection: close" header. That header then has to be found again and removed from HTTP/2 replies, where it is not allowed. Rejections such as forbidden clients and oversized payloads should close HTTP/1.1 connections through an explicit reply property that HTTP/2 ignores.

Right now handle_rejection and framing_refusal call set_header("connection", "close"). prepare_reply later finds that header again through Response::closes_connection, which compares names and values ignoring case. It only adds its own "connection: close" when the session must close and the reply has not already asked. HTTP/2's respond then drops connection-specific names from the headers. So a transport choice travels as a header string that one protocol needs and the other must strip.

I am giving Response a close_connection field and removing closes_connection. prepare_reply becomes two functions. The HTTP/1.1 one combines must_close with the flag and writes exactly one "connection: close". The HTTP/2 one never closes, so respond no longer filters. I will look for any other place that still sets a connection header. Tests should check that the 403 and 413 rejections close HTTP/1.1 with a single close header, and that they send no connection header over HTTP/2.